Today a stop request (SIGTERM, SIGINT, SIGHUP) is held back only while a busy wait runs. Other work that must not be cut in half gets no such protection: the end of Setup (finishing it, removing the work copy) and the Retry/Cancel box shown when setup changes cannot be put in place. A stop arriving there can interrupt that work midway. Such stretches should also hold a stop until they are done, and a stop during the box should answer it as Cancel.

Right now CBusyWait keeps a thread_local depth and a list of deferred calls. CBusyWait::Defer queues a call only while that depth is above zero. When the outermost Run ends, each call whose QPointer context still lives is posted with a queued invokeMethod, so it runs after Run's caller returns. CTerminationSignals::OnSignal relies on this. The trouble is that "must not be interrupted" is bound to busy waits only. The setup end in CKUVView and the commit's error box need the same hold, but they are not waits. I don't want to wrap them in fake waits or give CBusyWait a second meaning, so I'm moving the depth-and-deferred machinery into a general RAII guard, CUninterruptible.

CBusyWait::Run then just holds one of those guards for its whole length. Its public Defer goes away, and callers use CUninterruptible::Defer. The guard needs two more things. One is HasDeferred, so the commit path can skip opening the box, or treat Retry as Cancel, once a stop is waiting. The other is SetOnDeferred, so a stop arriving while the box is open closes it with IDCANCEL. Nesting must behave as before: only the outermost end flushes, and the calls are still posted, not run inline. A context that has died by then must still be skipped. The comments in CBusyWait.h and CTerminationSignals.h need rewording too. A test should drive the real program: put a stop in while the Retry/Cancel box is open, with the disk full through a file-size limit, and check that the box closes, the changes are discarded, and the normal shut-down follows.